Two places in the application carry identical private copies of the small throttle that keeps the window responsive during long file loops: the copy loop and the long add. Keep one shared version so the two cannot drift apart and future long-running loops can reuse it.

Right now this file defines a Pacer class in its anonymous namespace. Due() reads steady_clock, returns false while the current time is before next_, and otherwise moves next_ 50 milliseconds ahead and returns true. next_ starts at construction time, so the first call returns true. The file that handles long adds holds a byte-for-byte copy. Only the comment differs: one mentions the copy loop and the other long adds. That duplication is the whole problem. A change to the interval or the clock in one copy would silently not reach the other.

I'll move the class into a shared header under korvane/core/common, next to scope_exit.h and text.h. Then I'll delete both local copies and include the new header in both files. The call sites should not need edits, but I'll check that the shared class keeps the name Pacer and the method Due() and sits in a namespace both files already resolve. The <chrono> include probably stays wherever the files still use it directly. A small test should pin down that the first Due() returns true and that an immediate second call returns false.